The window always receives the screen picture at a fixed low resolution, and the whole frame is copied and scaled again on every present. That looks soft on high-density displays and wastes work when only a small part changed. The frame should render at the window's own density and be copied pixel for pixel when it fits exactly. Where the window keeps its pixels between frames, only the changed parts should be recopied.

Today GLWindow::present takes only the screen frame buffer. The presenter assumes a texture of kScreenWidth by kScreenHeight that is allocated once with linear filtering. Each present copies all of it, clears the window and draws the scaled quad. The off-screen buffer is probably going to be allocated at screenPixels of the screen size, so the presenter can no longer assume its size. The caller has to pass width and height. The caller also knows what it redrew, so it can pass an optional list of changed PixelRects.

I'm including FramePresenter.h here for PixelRect and default `changed` to nullptr. Callers that don't track damage keep getting a whole present. The rule for partial copies belongs in the presenter. A partial copy is valid only if the backend keeps its pixels, and only if the window size and frame size match the last whole present. Otherwise the clear and full copy must happen. The web backend passes preserved = false, so every present there is whole. Tests should pin down that a size change forces a full copy. They should also pin down that nearest filtering is picked only when the box equals the frame size.